Loading the preferences trusts whatever the store holds. A damaged or hand-edited store can put a NUL, a line break or an escape sequence into a folder, a program path, a datecode format or the rename root. It can also store a text or a number as bytes. The loader takes all of these as they are. They then reach file names, command lines and the screen. A rename root such as "../Clip" would even send renamed files into another folder. Any such value should count as no value, so the default stands.

Today `AsText` rejects only an invalid QVariant. Anything else is turned into a string, including a QByteArray, and the stored text is accepted whatever characters it holds. The one special case is a QStringList from unquoted commas, which is joined back with ", ". `AsInt32` behaves the same way: it only checks validity and then calls `toLongLong`. So a list order stored as the bytes "2" probably reads as 2. In `ReadValues`, every text that converts is assigned, and a field falls back to its default only when `emptyTakesDefault` is set and the text ends up empty.

I want two checks. First, both readers refuse a stored value that is not a plain stored type, so bytes never pass for a number or a text. Second, `ReadValues` accepts a text only if it suits its field. No control character is allowed in any text. The rename root must hold no separator, because it starts a file name. A failed check leaves the member at its default, just as an unreadable value does.

I prefer this to cleaning the value, for example stripping the tab from "Arial\t". A cleaned value is still a guess, and the default is a known good state. I also keep the check in the load path rather than at each place that uses a preference. The name building in the commands still needs its own guard, because a valid root joined with a formatted datecode can still make a bad name. The frame-grabber registration read through `RegisteredFrameGrabber` needs the same control-character check.

The test should cover every text field in `MainValueSpecs` rather than a hand-picked few. Each field gets, in turn, a string with an embedded NUL (built with an explicit length so the NUL survives), a path with a line break, an escape sequence, and a QByteArray. After loading, each field should equal `DefaultPreferences`. A bytes-typed list order should read as 0. A font name with a tab should fall back to its default, probably "Arial". A separate store holding a rename root of "../Clip" should give the default "ClipDV_".